The traffic daemon's metrics file (--metrics) keeps its own path buffer and its own record of the last failed write, so that a failure is logged once rather than every cycle. It should reuse the project's shared text-file handling instead of repeating that logic here.

Today trafficd_metrics_info holds the metrics path as a fixed 4096-byte char array, where an empty string means no file is written. It also holds failed_step and failed_errno. These record the last logged failure, and the step is 0 when the last write succeeded, so a cause is logged once and not every cycle. That bookkeeping is generic to writing a text file by way of a temporary file. It probably matches the shared kivo_textfile code, so I am replacing both with a kivo_textfile_record. I want one copy of the logic, not a second one kept by hand.

The header has to include kivo_textfile.h. The --metrics length message in main can no longer use sizeof on the field, so it uses KIVO_TEXTFILE_PATH_SIZE minus sizeof ".tmp". trafficd_metrics_set_file and the write path still need a look so they go through the record. A test should pin three things. A path that is too long is rejected with that limit. No path means no file. A repeated failure is logged once, and logging starts again after a success.